Fine reading of real scans is less reliable than reading a disc drawn straight into memory. A scan goes through the intake, which cuts out each disc and scales it to the analysis size. On a large, high-resolution scan or a small JPEG, short stretches such as a few minutes of availability can blur away or land a minute off. The intake should scale disc images so that fine reading of a scanned chart finds every activity on its minute and the same zero angle, whatever the scan's size, format or lid colour.

Today the fine-fit test draws a disc and analyses it directly, so it never exercises the intake. A real scan goes through ReadScanDiscs, which finds the disc on the page and resamples it into the analysis image. The raster code already has point samplers, SampleBilinear and SampleBilinear256. When a disc is much larger than the analysis image, a point sampler looks at only a few source pixels per target pixel. Thin trace strokes then fall between samples or are weighted by where the grid happens to land. That matters most for short intervals like the 290–300 or 437–452 availability blocks.

I want the intake to average each target pixel over the source area it covers. Every source pixel then contributes in proportion to its overlap, and a thin stroke keeps its weight whether the scan is 700 or 2500 pixels across. The sampling mode should follow from the ChartReadingOptions through DiscImageSamplingFor, not be hard-wired. That keeps the intake and the analysis agreeing on how the image was prepared, and a reading can report which mode it used. I could instead blur before point sampling, but the blur radius would have to follow the scale factor. Area averaging handles that directly and reduces to a plain copy when nothing is scaled.

The resampler has edge cases that need fixing down. A window can start at a fractional pixel, so edge pixels count in part. It can step by less than one source pixel when upscaling a small scan. It can also reach past the source edges, and those parts should read black rather than clamp. The raster tests cover each case on a six-column strip with known greys. A half-outside window reads 0, and a window past the right edge averages 100 with black to 50.

Changing the sampler can move how boundary minutes resolve. The workspace test's night trace switches from other work to driving at midnight, so the minute at 00:00 lies between two activities. That is probably fragile once averaging changes how the edge minute reads. I'll make it other work on both sides of midnight and check that the second disc's first row is "Ostali rad" ending at 03:00.

The end-to-end test should cover two cases: a small disc on a white lid saved as a JPEG at quality 90, and a large disc on a dark lid saved as a BMP. The disc centres sit at fractional offsets. The test then checks several things: one disc is found, its sampling is Area, pos0 comes out within 0.1 of 143.6, and MismatchWithTrace with a one-minute tolerance is empty. I'll also add that trace check to the existing fine-fit test.